Every frame the game clears the screen, queues its sprites and draws them all again, even when the picture is identical to the one already on screen. Title screens, pause menus and other still scenes therefore keep the renderer busy, which costs the most with SDL's software renderer. The sprite batch should be able to tell whether the frame now queued asks for exactly the same draws of the same textures as the last frame shown, so the renderer can leave an unchanged picture alone. Existing callers of End must still see the queue drawn in order.

Today End checks that a batch is open, then walks m_queue and hands each draw to the private Flush(draw), which sends it to SDL at once. By the time anyone could ask whether the frame repeats the last one, it is already in the back buffer. So I split End into Close, which only marks the batch shut and keeps the queue, and a public Flush that draws the queue. End becomes Close followed by Flush, so its behaviour stays the same. The per-draw helper becomes FlushDraw, so the two flushes are not overloads with different meanings.

For the memory I keep a second vector, m_remembered, plus a flag. RememberFrame copies the queue. I reserve 256 entries for it as the constructor already does for m_queue, so copy-assignment reuses capacity and a normal frame does not allocate. RepeatsLastFrame needs the flag set, equal sizes, and every pair equal under SameDraw. SameDraw compares the texture pointer, the section rectangle (through a small SameRect, since I do not count on RECT having an equality operator), position, scale, rotation centre, rotation and colour. Comparing the floats exactly is deliberate. The same game state produces the same values, and any real difference must count as a change.

The weak point is the texture pointer. A freed texture's address can come back for a new one, so identical pointers would not prove identical pixels. The frame must be forgotten whenever a texture is made or freed, and the texture manager's shutdown should call ForgetFrame. Where textures are created and unloaded still needs a look to make sure every path does the same. OnLostDevice clears the queue and now also forgets the frame. The Direct3D wrapper has to defer its clear, treat immediate draws and a second batch in one frame as non-repeatable, and draw the held queue before reusing it.

Tests should pin down several things. RepeatsLastFrame is false before any RememberFrame. It is true for an identical queue. It turns false when any single field differs or the count changes. It is false after ForgetFrame and after OnLostDevice. End still returns false with no open batch and draws in order, and Close followed by Flush draws the same as End.